The SQL translator that turns our SQLite queries into PostgreSQL gets two things wrong. A `substr` with a negative start, which SQLite counts from the end, does not carry over. A two-argument `round` on a floating value is rejected by PostgreSQL. Now that the program opens PostgreSQL stores, both must translate so the same queries give the same answers.

ParaPostgres already rewrites words and a few call forms, such as CAST(... AS INTEGER) into remessa_inteiro, by finding the matching paren with Fecha and recursing on the inside. It passes `substr(..., -20)` and `round(x, 2)` through unchanged. In PostgreSQL a negative start to substr does not count from the end, and round with a place count only takes NUMERIC, so `SUM(round(B.VRFINALBREC, 2))` probably fails on a double column. I'll follow the same call-rewrite pattern. For that I need to split a call's arguments at its top-level commas only, skipping nested parens and quoted literals, so `f(a, b)` and `'0000' || trim(...)` stay whole. A negative-literal test decides whether substr becomes `right(text, n)`.

Only the two-argument substr with a literal negative start should change. `substr(x, 1, 3)` and a computed start stay as they are. round with two arguments always gets CAST(... AS NUMERIC) on the first. Both arguments are still translated recursively, so nested calls inside are handled too. The tests should cover the concatenated-trim case, a nested call argument next to an untouched three-argument substr, and round inside SUM.